When the sound server drops while the microphone is restarting its session (after a device change, a runtime error or an interruption), the capture is marked inactive as if it had failed for good. It should instead keep capturing and resume on its own once the server is back.

Right now startRunningAgain calls startRunning, and if the session is not running it logs the critical message, sets the phase to waiting and tells the host the cause. It cannot tell a real failure from one caused by the server disappearing mid-restart. To make that distinction, the device service needs to report whether the server is up and how many times the connection has been made. The MicrophoneSource snapshots this before stopping the session and compares it after the failed start. A start is treated as cut by the server if the server is down afterwards or the count has changed, which covers a server that bounced back quickly. A bare isServerUp check would miss that bounce. In that case I only log and stay capturing. The default-input listener fires when the server returns, and the reconfiguration it triggers starts the session again.

This needs a pure virtual on AudioDeviceService with Linux and sim implementations. On Linux the lock is taken on the pulse loop, reading isReady and generation. In the sim, connectionsMade_ starts at 1 and is incremented in serverUp. The call must never block. Tests should pin down two cases. First, a restart failing with the server down, or after a down-up cycle, leaves the phase at capturing and does not notify the host. Second, a failure with the server steady still marks the source waiting.